The arena tool can only pit a fixed line-up of computer kinds against each other, optionally rotated through the seats. It cannot make each game draw a fresh random line-up, and it has no way to verify the engine while it plays. I want a mode that randomises the kinds per game, and a checking mode that stops at the first broken game invariant. That mode should report the board, the seed and where things went wrong, and exit with failure, so long runs can serve as a soak test of the rules.

Today main parses --rotate, --type, --games and --seed into ArenaOptions, and --trace into a trace file name. It calls PlayMatch with an error string and prints a per-seat table, then a per-entry table when rotating. The per-seat table's third argument is !o.rotate, which probably decides whether the kinds are named per seat. With a random line-up each game, a seat no longer stands for one kind, so that argument also needs !o.randomKinds. The two new switches only set fields on ArenaOptions. The real work lives in the arena library: its TraceView checks the board after every move and the scores at every count, watches for knocked-out slots that move, and ends a game that runs past a move limit.

I have to report a broken invariant apart from a plain error. An error means the arguments or the board were bad. A broken invariant is a finding, and it has to say which board and seed to replay. So I call the four-argument PlayMatch overload with a separate broken string. The three-argument one stays for other callers and folds broken into error. After error handling, a non-empty broken prints the board, the seed and the message, then returns 1 before any table goes out. A half-played match would give misleading statistics.

The usage text has to list both switches. Edge cases: with --check off, broken stays empty and the output matches today's. --random-kinds together with --rotate still prints the entry table, since that condition is untouched. It would be worth a test that a normal checked run on a known board passes and exits 0. It should also show that the seat table leaves the kinds out under --random-kinds.